Converting a large trace is bound to one core. Each block is read, checked and decompressed one after another on the converting thread, so on a many-core machine most of the hardware sits idle while a big capture converts. The CLI is gaining a worker pool, sized by --threads or by the cores the process may run on. The trace conversion should use that pool when there is one, so blocks get expanded ahead of the converter. The output, the faults reported, and the way strict and salvage runs end must stay exactly what the serial path produces today.

Right now convertBlocks owns the whole loop. On every pass it works out the bytes read since limits.firstBlock and the remaining dataLength modulo 2^32. It stops when that remainder is zero, if limits.byDataLength is set, or when the expected number goes past blockCount. Otherwise it checks the observer, reads a CheckedBlock (through nextWhateverItsNumber after a salvage recovery, through next otherwise), and expands it into the framer. Reading and expansion cost the most, and all of it happens in order on one thread. A pool now exists on the CLI side, and TsvSink already hands formatting to it. The conversion also needs to accept a pool from ConversionSettings.

I am putting the read-ahead in a separate BlockPipeline. It reads blocks in file order with its own BlockReader over the same source, expands them on the workers, and hands them back one by one. It needs the exact stopping rule the loop uses, so the rule can no longer sit inline. BlockLimits moves into the pipeline's header and gains reachedBy(nextOffset, expectedNumber), and the loop here becomes a single while on that predicate. The arithmetic must stay the same: the uint32 cast of the bytes read, subtraction that wraps, and the strict greater-than against blockCount.

One option is to let workers push faults back to the converter. I am not doing that, because the pipeline could then report a fault that is worded or placed differently from the serial one, and salvage recovery depends on where the BlockReader stands. So the pipeline only takes what the serial loop would accept. If a block fails to read, check or expand, or won't fit the framer's free space, takeNext returns false and changes nothing. The serial code then reads that block again and reports the same fault it always has. nextBlock carries this choice. It tries the pipeline only when there is one and takeAnyNumber is false. If that fails, it falls back to the old read-then-expandInto path. Blocks read after a recovery always go the serial way, because nextWhateverItsNumber accepts numbers the pipeline would turn down. After policy.recover moves the reader, the pipeline is meant to restart from wherever blocks now stands.

For sizing, I build the pipeline only when settings.workers is non-null and has workers. The depth is twice the worker count plus two, so every worker has a job while the oldest block is being taken. Each slot expands into at most two block sizes, which is what a strict framer can hold. This allocation can fail too. The out-of-memory check therefore also looks at ahead->allocated(), and the reported found size adds ahead->bufferSize() to the reader and framer sizes. With no pool, ahead stays empty, convertBlocks gets nullptr, and the behaviour is the old one.

Edge cases: a stop request still comes before any read, so a stop never takes a block. The pipeline's destructor waits for blocks still in flight, and it is destroyed before convertTrace returns, so no worker outlives the source or the framer. produced is reset to zero before each call whichever path supplies it.

Tests should convert the same traces with no pool and with pools of several sizes, and check that rows, event counts and outcome are byte-identical. Traces to cover: ones that end by dataLength, ones that end by blockCount when dataLength overshoots, and truncated files without a footer. Corrupt blocks should give the same fault in strict mode and the same salvage report in salvage mode, including resynchronising after a bad block number. Runs that stop part-way should leave nothing pending. One test should force the pipeline allocation to fail and check the OutOfMemory found size.